Opening a series of images is slow. Every file is decoded twice when it is checked before the current project is given up, once for the check and once for the load. On top of that, a helper process is started fresh for each file, so its start-up cost is paid again every time. Opening should decode each file once and not wait on helper start-up.

Today each decode in a helper runs the same way: RunHelper takes the current budget and time limit, starts a new QProcess for the helper program, and waits for its answer. When a series replaces an open project, acceptedFiles first decodes every file to prove it is readable, and then the load decodes it again. I will let the open keep the checked picture keyed by path, so the load can take it instead of decoding again. A kept picture should count only while the file is unchanged. If it has changed, the taker gets NotAnImage with no bitmap and decodes again. Keeping a second picture for the same path releases the first. DropKept runs from a scope guard, so the pictures are freed however the open ends.

For start-up cost I will have one helper process waiting ahead of time, started at program start and replaced as soon as it is asked. It starts with the largest budget and then lowers its limits to the file's budget. A waiting process may only serve a file if the program and time limit still match and the file's budget is within its own. Otherwise a fresh process is needed. It runs only while the application object lives and the program's own helper is in use, not a program set by a test. Tests should pin down that a changed file is decoded again, that keeping twice does not leak, and that a settings mismatch bypasses the waiting process.